The update check reads its host from a program-wide settings global. That hides the dependency and makes it hard to test the update window against a chosen host or against no settings at all. The update code should take its settings from whoever calls it, and fall back to the maker's host on port 80 when it gets none.

Today UpdateHost() takes no arguments. It reads Setting::updatehost through the global SettingsFile pointer, which is null before OpenSettings and after shut-down, and hands blank text to ParseUpdateHost when that pointer is null. TFAutoUpdate calls it twice: once in FormCreate for the definition and again in StartSignatureDownload for the .sig file. So each transfer rereads the global, and a settings change between the two could split them across different hosts. Other code leans on the same global, for example TArchives::ReloadPeriodSettings. Removing the global is the real aim.

I'll have UpdateHost take a const TSettingsFile pointer. A null pointer still gives ParseUpdateHost blank text, so the fallback stays the same. A forward declaration keeps the header light. CheckForUpdates gets the settings from its callers, which probably now pass the composition root's Settings(). It resolves the host once and gives it to the TFAutoUpdate constructor, which stores it in host_ so both transfers use the same host. Tests should pin down three things: a null pointer gives the maker's host on port 80, a configured "host:port" is passed through, and the signature URL is the definition URL with ".sig" on the same port.